The image font and the writers take text as raw bytes in the face's code page: Windows-1252, or code page 437 for Terminal. That makes them the only consumers that don't take UTF-8. They should take UTF-8 text like the rest of the output path. The Terminal face must still draw code page 437's pictures for control characters, and any character outside the face's code page should show as "?".

Today CellFont::toText, textWidth and render take a ByteString of code-page bytes. toText maps each byte through toUnicode for the face's code page and blanks a 0 byte. The face's textWidth and render receive those bytes directly. The test writes "\xB0\xB1\xB2\xDB" for Terminal and "\x80\xE9\x9F" for Tahoma to stand for the same glyphs. I'll make the public text UTF-8 and add one private step, facesBytes, that decodes it with nextUtf8 and uses fromUnicode to get the face's byte. A character the code page lacks becomes '?'. Characters below 0x20 and 0x7F stay the bytes they are, because Terminal draws code page 437 pictures for them. Routing all three entry points through facesBytes keeps width, rendering and toText consistent with each other. A 0 byte still becomes a blank.

The tests should pin down several cases. The shade blocks written in UTF-8 must come back unchanged. "\x01\x7F" must come back as ☺⌂ on Terminal. For Tahoma, "€éŸ" must round-trip, U+2591 must become "?", and the embedded NUL must stay a blank. The CellPainter comparison now converts its byte texts with windows1252ToUtf8 before drawing. Other writer tests pass text the way a conversion hands it, which is probably through the face-text table in the new header. The other writers still need a check that they really expect UTF-8.